The colour buttons used by the menu window and the demo bar can only really be worked with the mouse. Tab cannot reach them, a focused button shows nothing, and Space or Enter do nothing. Screen readers hear nothing when a caption changes or a button is pressed. A caption too long for its button runs into the border. Please make these buttons usable from the keyboard and by assistive technology. Focus should show only while the user is on the keyboard. Owners need to know whether a click came from a key, so a menu opened that way can start on its first entry.

Right now ColorButtonBase is a mouse widget. The constructor sets Qt::NoFocus, and the only keyboard path is the caption's accelerator, which grabShortcut registers and event() turns into click(). The hover fill in paintEvent depends on m_hover, not on focus. paintCaption draws m_caption in the plain font() whatever its width, and nothing tells accessibility about name or pressed-state changes. Owners like the menu and the bar cannot tell a click from the accelerator from a mouse click, so they cannot open a popup with its first item active the way a desktop menu does.

I will keep NoFocus as the default and let each owner set Qt::TabFocus, since not every button should sit in the tab chain. Focused buttons then get keyPressEvent. Space, Return and Enter click the button when it is enabled, the key is not auto-repeating, and no modifier other than the keypad one is held. Every keyboard route, both the shortcut in event() and these keys, goes through a new keyboardClickNow(). It sets m_keyboardClick, calls click(), and clears the flag in a small scope guard's destructor. The flag is then true for the whole of click(), including while clicked() is being emitted, and it is always reset.

Showing focus all the time would look noisy to mouse users, so I am adding per-window "keyboard cues", stored as a dynamic property on the top-level window. Tab, Backtab and shortcut focus reasons turn the cues on. Mouse focus and any mouse press on a button turn them off, and other reasons leave them alone. showsFocus() means focus plus cues, and it reuses the hover fill instead of adding a new face. Flipping the cues repaints only the buttons that have focus or a separate mnemonic index, because only those look different. Focus in and out also call update().

Owners want a selection letter that is not a real accelerator, for example letters that pick a group's entries. So MnemonicIndex holds a position in the caption, and anything outside -1..size-1 is stored as -1. While cues are on, paintCaption inserts an '&' at that position so Qt underlines it, and the stored text stays as it was. mnemonicLetter() returns that letter upper-cased, or otherwise the caption's own accelerator letter, skipping "&&" pairs. plainCaption() strips the marks for reading aloud through controls::withoutMnemonic.

For accessibility, the constructor calls controls::installAccessibility(). setCaption sends NameChanged, and the press, move and release paths send a pressed state change, but only when controls::accessibleEventsWanted() says someone is listening. The bool argument of notifyPressed is unused for now, and I still need to check how the helpers in that header behave. To fit long captions, fittedFont shrinks the font a step at a time while the caption, measured with mnemonic display, is wider than the rect minus kCaptionMargin on each side. Pixel-sized fonts drop 1 px down to kSmallestCaption, and point-sized fonts drop 0.5 pt down to three quarters of it. A room of zero or less leaves the font unchanged. The menu and bar also need the new focus policies, arrow-key handling and the keyboardClick() check when opening popups.

Tests should check several things. keyboardClick() is true inside a clicked() handler reached through Space or the shortcut, false for a mouse click, and false after either. Ctrl+Space and auto-repeated Space do not click. An out-of-range setMnemonicIndex gives -1. mnemonicLetter handles "&&" before a real accelerator. Tab focus turns cues on and a mouse press turns them off. A very long caption gets a smaller font that never goes below the floor.